Three skin-provider behaviours are wrong today. A provider read from form text does not give its user title buttons the skin's title-button picture when it loads; they get it only later, after painting. A loaded skin without a section for the form strips the form's own caption buttons even though the skin will not draw the frame, so the window shows no buttons at all. An MDI child that takes the skin does not mark its parent's frame as stale, so the parent keeps showing old frame content. Each should behave correctly, and tests should keep it that way.

In `Loaded` the provider calls `PrepareSkin` and refreshes the system menu when `FSkinData->Skinned()` holds. Nothing there sets the mask index of the user title buttons. Those buttons probably get their picture only when the caption is first drawn, so a provider streamed from form text has `Data.MaskIndex` unset until something paints. The fix is to update the title-button masks at load time, through the caption buttons object, in the same branch that prepares the skin. Buttons with `UseSkinData = False` must keep -1.

The missing buttons come from `PrepareSkin`. On first init it clears `FForm->BorderIcons()` whenever `Skinned()` is true. That check probably means only that a skin is active, not that the skin has a section for this form. When the FORM section is missing, the skin does not draw the frame; the window layer does. With the border icons gone, the window layer has no buttons to draw or answer. I will use the stricter `Skinned(true)` both for clearing the icons and for the work in `Loaded`, on the reading that the argument asks whether the skin actually covers the form; I still need to confirm that. I prefer this to restoring the icons later, because the icons should simply not be taken away when the skin will not replace them.

For MDI, a child's skin changes what the parent's frame shows. So once a skinned child prepares, the parent's provider gets `BGChanged` set, its menu lines are forgotten, and its MDI client updates its scrolls. This has to happen in `PrepareSkin`, not in a paint or window-creation path. A child whose provider is created before its window exists gets no repaint that would mark the parent. I guard against the parent being null or being the child itself. While I am in `Loaded`, an MDI form should also connect to its client. I pump messages first and then check that `MDIForm()` is still the same object before calling `ConnectToClient`, because pumping can change it.

Edge cases: the title-button mask may sit under GLOBALINFO or under the provider's own section, depending on the skin. The test must look in the same order, GLOBALINFO first and then the provider's section, and it should run over several skins, not just one. Renaming the FORM section to create a skin without it changes the shared manager, so the test must rename it back before it asserts anything, or a failure would spoil later tests.

Separately, `InitMenuItems` stops visiting a form menu that the form does not own; it relies only on `VisitMenus` over the form's components. I need to check that this does not drop a menu that needs hooking.

The tests should pin down three things. First, a provider read with `ReadComponent` after `RegisterSkinWindowClasses` has the skin's mask on its first button and -1 on the `UseSkinData = False` one, with no painting in between. Second, with the FORM section renamed away, a sizeable form with system menu, minimize and maximize keeps those icons, reports itself unskinned, and answers `HTCLOSE` at the top right of its window rect. Third, an MDI frame with a provider that has been shown and pumped starts with `BGChanged` false, and it becomes true as soon as a provider is created for an fsMDIChild form whose window does not exist yet. Each test should record its values before freeing forms or restoring the manager, and assert afterwards.